Unloading a query dataset is handled by two near-identical blocks, one for TableLoaded := false and one for QueryExecuted := false. Each has its own flag handling and duplicated failure cleanup. They should share one unloading path so the two cannot drift apart. Behaviour stays as it is: no automatic save and no cascade to slaves while the rows are emptied, and a consistent state after a failure.

Today both SetTableLoaded and SetQueryExecuted set `unloading_` and `internal_loading_`, delete all rows, and restore the flags, reset their loaded flag and Close both in a catch block and after success. DoAfterPost and DoAfterDelete check `!internal_loading_ && !unloading_` before calling AutoSave. `unloading_` is never set without `internal_loading_`, so it adds nothing. I'll drop it and keep `internal_loading_` as the single guard. That guard is the same one a load uses, which fits the comment's point that unloading runs none of the hooks, as a load runs none.

I'll move the shared work into a single `Unload(bool& loaded, after_rows)`. It uses the existing RunThenCleanUp helper, so the cleanup is written once. The query path passes ReleaseResultSet as `after_rows`; the table path passes nothing. A test should check that unloading a table-loaded dataset with persistent save on does not rewrite the table file or empty the slaves' files. It should also check that after a failing DeleteAllRows the loaded flag is false, `internal_loading_` is cleared and the dataset is closed.